Menu items and tool buttons each carry their own copy of the logic that links a view to an action. Each keeps its own pointer, registers and unregisters itself with the action, pulls the action's state on link, and detaches in its destructor. Any new kind of action-backed control would need the same boilerplate and could easily forget to detach. Linking should behave the same for every view, including automatic unlinking on destruction, with the existing SetAction/GetAction calls still working.

Today MenuItem and ToolButton each hold an `action_` pointer. Each has a SetAction that calls RemoveView on the old action, stores the new one, calls AddView and then ActionChanged. Each destructor calls RemoveView so the action isn't left with a dangling view pointer. Both classes also delete copy construction and assignment, because a copied view would share the pointer but not be registered. The duplication is the problem. The cleanest owner for it is ActionView itself, since every view already derives from it and the register/unregister pair is about ActionView.

I'll give ActionView a private `linked_` pointer, a LinkAction that does the remove/add/notify sequence, and a LinkedAction getter. Its protected destructor calls LinkAction(nullptr), so unlinking happens for every subclass. I'll also delete copying in the base so subclasses inherit that. MenuItem and ToolButton keep SetAction/GetAction as thin inline forwards. Text and Click switch to LinkedAction(). The ToolButton destructor and the detach in MenuItem's destructor go away.

One subtlety: by the time ~ActionView runs, the derived part is gone. That matters only for the remove path, because ActionChanged is only called when linking a non-null action, so passing nullptr never calls the pure virtual. Tests should check three things. Linking applies the action's state at once. Relinking detaches from the old action, so a later change to it no longer reaches the view. Destroying a view removes it from the action, so a later change to that action doesn't touch freed memory.